A short, weak note reached by a step is dropped as an escape tone or neighbour even when it is consonant. For example, D over F reached stepwise from C should count as a chord tone and make F6, just as it does when reached by a leap. Only clashing notes should be left out as figuration.

Right now `figurationStarts` marks a non-chordal, short, weak note as figuration if it is reached by a second, or repeated by the next note, or left by a second while it clashes. The clash test only guards the leap case. So a consonant note reached by a step is thrown out, while the same note reached by a leap is kept. That treats the two cases unevenly. What should decide it is whether the note clashes with what sounds, not how the line got there. I'll keep the three ways of joining the note to its line as the shape condition and require `clashes()` for all three. I'm widening the clash check to more cases.

Anticipations change too: a consonant short note repeated by the next note now stays a chord tone. I still need to check whether any progression test depends on the old behaviour. The header comment that lists the figuration rules has to say the same thing. Tests should pin D over F giving F6 whether the D is reached by a leap or a step. The clashing B against C should still be left out.